The printed-form tests for the assignment and the travel certificate each declare their own identical local table of typed values and expected cells. Each then repeats the same loops: one types the values, the other checks every cell's text and bold run. The tests should share one way of describing and checking such cases. An out-of-range row or cell should also fail clearly and name its control, not index past the table.

Today ValuesStandBoldInTheirPlaces builds an anonymous struct array with control, typed text, row, cell and printed text. It calls set for each entry, parses the printed RTF with rtfTables and asserts 26 rows. It then indexes t.Rows[c.row][c.cell] directly and compares Text and Bold with the printed value. The certificate test does the same against printedBy("MenuPrintTitul") with 25 rows. Because the indexing is unchecked, a wrong row or cell number in a case reads out of bounds instead of reporting which control was wrong. The row-count assertion covers only the row index, not each row's cell count.

I am moving the case shape into the shared editor fixture header as a named type. That header gets a type helper that sets every control, and a static expectBoldInCells that uses ASSERT_LT on row and cell before reading the cell, with each message tagged by the control name. Here the test then reduces to type(cases) and expectBoldInCells(t, cases). The table becomes a const std::vector of that type, so the element type no longer has to be spelled out locally. The row-count ASSERT_EQ and the two extra checks on row 22 stay as they are. The case data itself does not change, so the tests pin down the same printed cells as before.